Rendering a document as HTML and PDF sometimes picks the wrong stylesheet. A UBL invoice whose guideline identifier isn't one of the XRechnung versions the detection knows, such as a CVD extension or XRechnung 2.2, goes through the CII sheet. A UBL credit note may meet the same fate. A document that is neither UBL nor CII is handed to the CII sheet too. The sheet should follow the document's root element: UBL Invoice or CreditNote gets the UBL sheet, CII gets the CII sheet. Anything else should skip rendering, keep the fallback pages, and say why in the Info log.

Today `UblFlag` asks `TXRechnungValidationHelper::GetXRechnungVersion` for the version. It answers true only for `XRechnungVersion_230_UBL` and `XRechnungVersion_30x_UBL`, and every other answer means "not UBL". So the choice between the UBL and CII sheet rests on version detection, which keys on guideline identifiers. Any UBL document the detection doesn't classify as one of those two versions falls into the CII branch. That probably covers XRechnung 2.2, CVD extension identifiers, credit notes and perhaps unusual prefixes, and it yields a broken rendering. A document that is neither UBL nor CII also lands in the CII branch, so saxon runs on something it can't render.

The syntax question is really "what is the root element?", and it should be answered by namespace URI plus local name, never by prefix. I'll add a small root-element reader next to an `InvoiceSyntax` enum in the xml layer: `UblInvoice`, `UblCreditNote`, `Cii`, `None`. A `RootElement` carries the qualified name, namespace URI and syntax. I could widen the version check to more guideline identifiers instead, but that list would keep growing. It would also never handle documents whose identifier is unknown yet structurally fine for the sheet.

I'll replace `UblFlag` with `RenderAsUbl`, which returns `std::optional<bool>`: true for UBL, false for CII, and empty for `None`. In the empty case it appends an empty line and then a line to the Info log. The line starts "Kein Rechnungsformat erkannt: Wurzelelement „", names the qualified name, and adds either " ohne Namensraum" or the namespace. It ends "; keine Darstellung als HTML und PDF." I keep the `GetXRechnungVersion` call ahead of reading the root. That way a non-XML invoice still ends the run through the existing `XmlError` handling, including the PDF-without-attachment message. The method stops being const because it writes `m_result.RenderingSyntax` and logs. That new result field records which syntax drove the renderings, or `None` when nothing was rendered.

In `RunFrom` I call `RenderAsUbl` once, after the validate-only early return, and reuse the answer for both the HTML and PDF steps. When it is empty I skip `VisualizeFile` and the PDF call. The html output stays empty, `HtmlFallback` and `PdfFallback` come out true, and the fallback pages are written as before. The "To HTML" and "To PDF" sections are still appended, just with empty output. The PDF step's structure mirrors the HTML one, so I need to apply the same guard there.

Edge cases I want covered include the `ubl:`, `ns0:` and default-namespace forms of the UBL Invoice namespace. They also include a CreditNote in its own UBL namespace, a CVD extension identifier, an XRechnung 2.2 identifier and a prefixed CII root. A bare `Invoice` with no namespace must count as `None`, since it carries no namespace at all. An unknown namespaced root like `r:Rechnung` must also be `None`.

The test should loop over those cases. For renderable ones it should assert that saxon was called with `ubl-invoice-xr.xsl` or `cii-xr.xsl`, that neither fallback flag is set, and that no "Kein Rechnungsformat erkannt" line appears. For the others it should assert that only the validator ran, that both fallbacks are set, and that the line is logged. It should also check that the HTML file equals the BOM plus `VisualizationFallbackPage` plus CRLF. In every case the section titles should stay Validate, To HTML, To PDF.